Looking up record names in binary files costs too much in levels with more than a handful of names. A mesh, for example, has more names than the in-turn search handles, so every record pays for a keyed hash. I want such levels searched name by name again, cheaply, with no change in results. Names still compare ignoring ASCII case, a name still ends at its first NUL wherever that NUL lies, and the sort order stays the same. The tests must cover names that are alike in their first eight letters, and level sizes on both sides of the in-turn limit.

Today a level with up to kNamesSearchedInTurn names, which is 8, compares keys one by one. Larger levels hash every name and probe a table. The in-turn path checks the newest record's entry with RunEntry and compares spellings with SpellsName, which uses strncmp. After parsing, OrderNames builds a separate sortPrefixes_ array, filled by SortPrefix, which reads the first eight bytes one at a time and lowers each. The limit of 8 is the problem. Meshes and other common levels have more names than that, so they take the SipHash route once per record.

Raising the limit on its own would make each in-turn search slower, because every miss could still walk several letters of every key. Instead I give each key a head. The head is the first eight bytes loaded little-endian with letters folded, built by RecordNameHead, and each key stores it. A key matches when its head and length are equal and, for names longer than eight bytes, the rest of the name is the same ignoring case. Different names almost always differ in head or length, so a miss costs one or two integer compares. With that, a limit of 32 is affordable. The head byte-swapped also serves as the sort prefix, so SortPrefix becomes a byte swap and sortPrefixes_ goes away. The single-record shortcut can go too: FindOrAddEntry and FindOrAddHashedEntry both take the head and the newest record's entry, and AddEntry takes a whole key.

The NUL rule needs care. A name ends at its first NUL, but the head is loaded from the record's length bytes. If a NUL sits inside the bytes, the name has to be cut there before the head is taken. Otherwise bytes past the NUL would leak into the head or into the tail comparison. A scan eight bytes at a time (HoldsNul) keeps the common NUL-free case cheap. In the last partial word, bytes past the name are forced non-zero so they cannot look like a NUL. The slow search for the NUL should then run only when one is present.

Names of exactly eight bytes are decided by the head alone. Names longer than eight that share a head, such as "Properties70" and "Properties71", must still be told apart by the tail. "properties7O" must not match either, since its tail differs only in being a letter instead of a digit. Lowercase folding touches letters only, so the letter O and the digit 0 stay distinct.

For the tests, I extend the NUL test with long names. "LayerElement\0UV" must group with "LAYERELEMENT". "LayerEle\0ment" ends at exactly eight bytes and stands alone as "LayerEle". "LayerElementUVs\0" must group with "LayerElementUVs". That gives six entries. I add the repeated-lookup cases above for same-head names. In the level-size test, I add sizes 32 and 33 so the search runs on both sides of the new limit, and I make odd names start with "layerelement" so many keys share a head. The absent lookups check the next two names, one of each kind, and also the bare "layerelement".

The sort order must stay as it is, so the existing sort tests have to pass unchanged. The header comment on EntryKey and the comments on kNamesSearchedInTurn need updating to describe the head.